The epoll event loop holds its own copy of the loop-wide logic: listening and retrying a port that cannot be bound yet, stopping, the connection cap, and the public EventLoop calls. Other system loops need the same behaviour, and separate copies drift apart. For example, stop_listening has to stop a pending retry before the threads let go of the listener. That loop-wide behaviour should live in one shared place. The epoll file should keep only what is specific to epoll: its threads, accepting and handing out newcomers, and pausing at the cap. What users see must not change.

Today this file defines all of EventLoop::Impl itself: the struct, its constructor and destructor, start_listening, try_listening, retry_listening, stop_retrying, close_listener, place_freed and next_serving_thread. It also defines every public EventLoop method. Mixed into that struct are fields only the epoll threads care about: paused_at_cap, last_served, and the accessor accepting_thread. The shared Impl declaration in event_loop_impl.h now asks each system for a small set of hooks. It already declares stop_retrying next to close_listener, and it says how many of the asked threads "this system's loop runs". So this file has to stop defining Impl and supply only those hooks.

I include event_loop_impl.h in place of connection_cap.h and event_loop.h. I drop the struct and the common member functions, and pull in event_loop_impl-inl.h at the bottom so the shared definitions compile against this file's Thread. Two hooks stay here. threads_to_start keeps the current rule: zero counts as one, one thread serves alone, and more serving threads get one extra accepting thread placed first. share_listener makes the socket non-blocking and hands it to the front thread. Opening the socket, remembering bound_port and owning the OwnedSocket probably become the shared try_listening's job. I still need to confirm that a failed share_listener leaves the socket owned somewhere so it gets closed. LISTENER_ID and LISTEN_RETRY_ID are still used here by the timers, and FIRST_CONNECTION_ID by next_id, which leaves this file, so they probably move to the shared header. Only WAKE_ID stays local.

The epoll-only state moves onto Thread. paused_at_cap becomes a member that belongs in practice to the accepting thread. Any thread may set or clear it, so it stays atomic, and the "set before the second look" order in take_place_or_pause still holds. last_served and next_serving_thread also move there, since only the accepting thread uses them in hand_out. place_freed becomes a Thread method called from destroy. If the freeing thread is the accepting one, it resumes at once. Otherwise it clears the accepting thread's flag with exchange and, only if the flag was set, posts the resume. I could have kept these on Impl, but then the shared struct would carry fields that other systems have no use for.

I rename watch_listener_if_room to resume_accepting. The shared code has to call that name on a thread, probably from set_capacity, and "resume accepting" fits any system better than watching a listener does. It keeps its condition: it watches when the service makes room, or when the cap is not full.

One edge case is that the shared stop_listening now first stops the retry on the first thread. After that it asks every thread, not just the accepting one, to forget the listener. Here only the first thread ever adopts one, so I still need to check that forget_listener on a thread with INVALID_SOCKET and nothing watched does no harm. Another edge case is ordering. A listener handed over just before stop_listening is queued ahead of its forget call, and a retry that was already due must not rebind after the threads let go.

Tests should pin down several things. With several threads in the waiting mode at a full cap, a connection closing on a serving thread must bring accepting back exactly once. Raising the limit with set_capacity must resume accepting. Newcomers must be handed out in turn across the serving threads only, never the accepting one. A port that is busy at first must start listening later and report its port. Calling stop_listening while a retry is pending must leave nothing bound.